The router decides which OnError reports from a hosted control to log as TCP/IP communication problems by checking the error number against a private constant of its own. NetLink2 separately defines the same number, 7, in its own enum. Nothing ties the two together, so if either side renumbers, the router silently stops logging undelivered texts, refused peers, listen failures and growing queues. The OnError numbers the hosted controls use should be defined once, in a place that both the controls and their hosts read. That way the router's rule and the control's reports cannot drift apart.

Today the NetLink2 control reports its problems through Error with two numbers from an enum in its own header: kNetLinkCommunication (7) and kNetLinkChecksum (8). The communication number covers a lot. It is used for peers refused by AllowedPeers, connections shed without delivery, texts never delivered when the link stops, messages whose From does not match the sending peer, sends made while inactive or with no remote address, a queue that passes kQueueWarning and then doubles, failed deliveries, and a listen address that cannot be bound. The checksum number is used only when VerifyChecksum fails on a received text.

On the host side, RouterCore::Error drops every id except its own kCommunicationError, also 7, and logs the rest as "TCP/IP communication" problems. The two sevens agree only by coincidence of maintenance. The router's rule depends on that exact value, and nothing in the build checks it.

The shared events header already holds what hosted controls and their hosts must agree on: the event DISPIDs and kSettingsError (9). That is where the OnError numbers belong. I'll move them there as kLinkCommunication = 7 and kLinkChecksum = 8. The names drop the NetLink prefix because the router keys on them too, not just the control. I'll also widen the header's opening comment so it says the header carries OnError's numbers for the controls and their hosts. I'll add a note that the communication number is the one a host must not restate. I considered leaving the enum in the NetLink2 header and having the router include it. I rejected that because it would make the router depend on one control's class header just for a number, and kSettingsError already sets the pattern of these numbers living in the shared header.

In this file the work is mechanical. Every Error call that used kNetLinkCommunication now uses kLinkCommunication, and the checksum call uses kLinkChecksum. The values do not change, so nothing a host sees over OnError changes. The messages, the once-a-minute throttling through refusedSaid_, shedSaid_ and claimsSaid_, and the counters in stats_ all stay as they are.

Elsewhere, the enum comes out of the NetLink2 header. The router drops its local kCommunicationError, compares against kLinkCommunication, and includes the hosted events header wherever it was not already reaching it. I still need to search for any other user of the old kNetLink names, such as a property page or tests, and rename them as well. Otherwise the build will flag them, which is the point. Since the numbers themselves are unchanged, any script host that compares against the literal 7 or 8 keeps working.

For tests, the useful thing to pin down is the link between control and router. Drive a NetLink2 failure, such as a send while inactive or a listen on a port that is in use. Check that the OnError id equals kLinkCommunication, and that the router logs it under "TCP/IP communication". A bad-checksum text should arrive as kLinkChecksum, and the router should not log it. The port-in-use case needs a listener on a known free port. The test helper for free ports is also getting more robust now, taking ports below the ephemeral range so flooding tests don't collide. A static_assert in the header that 7, 8 and 9 are distinct would probably be a cheap extra guard.